Asking for the "Marlett" font today gives an ordinary text face instead of the title-button symbols. Marlett uses the same codes as Webdings: "0" minimize, "1" maximize, "2" restore, "r" close. Callers that name Marlett for caption buttons therefore draw plain letters and digits. Marlett should resolve to the same built-in symbol face as Webdings.

Resolve compares the normalised face name against "webdings" alone. Only that name reaches MakeSymbolFace with SymbolSet::TitleButtons. Any other name goes on to the pinned-file and classic-name chain, so "Marlett" ends up as an outline or sans face. Marlett codes the title-button glyphs the way Webdings does, so the existing TitleButtons set already draws the right shapes. I don't need a new symbol set. I keep the normalised name in a local std::string, which needs the <string> include, and compare it against both "webdings" and "marlett". Because the name is normalised first, case variants of Marlett should match the same way "webdings" does.

The comments describing the fallback chain and the SymbolSet enum should name Marlett next to Webdings. The WebdingsIsTheBuiltInSymbolFace test should add "Marlett" and check that it gets the "builtin:symbols" path and the requested height of 13.